When a module does not report some values, such as its serial number or DHCP state, or reports an empty type, the module listing should still line up. Those cells should read "N/A" in the table, and the JSON should give null for unreported values while keeping empty strings as they are. Text-protocol module versions should show the minor number with two digits (3.01.7), so they read the way users expect.

ModuleRow keeps sn and dhcp as optional fields, so a module can leave them unset, and type can arrive as an empty string. FormatTable probably leaves such cells blank, which throws off the columns, or treats "not reported" and "reported empty" as the same thing. I want the table to print "N/A" for both cases and size each column to include that text. In the JSON, the two cases should stay apart: an unset optional becomes null, while a reported empty type stays "". That way scripts can still tell them apart.

The version string of a text-protocol module needs its own formatter, FormatTextVersion, which pads the minor to two digits and leaves the major and patch unpadded. A test should pin the table header and row spacing exactly, check the JSON fragment with "sn": null and "dhcp": null next to "type": "", and cover the version bounds 255.255.65535 and 2.15.1024 as well as padding 1 to 01.